Several tests build a truncated copy of the ground-roll SU file, each in its own way. This one uses a filesystem copy and then a resize, and others read bytes into a vector and resize that. The tests should all make the cut copy the same short way, so they read alike and are easy to follow.

Right now the Window test copies su_demos_groundroll_raw_le.su into the temp dir with std::filesystem::copy_file and then shrinks it with resize_file to 507800 bytes. The other suites do it with ReadBytes, a resize and a WriteText or WriteBytes. The result is the same file either way: 119 whole traces of 240 + 4 x 1000 bytes, then 3240 bytes of trace 120. But each test spells it differently.

I want to use one form everywhere. That is keld::testing::ReadText on the source, substr(0, 507800), and WriteText to the cut path. It is one line, and the byte-count comment stays next to the path declaration. ReadText has to give back the raw bytes of a binary file without translating anything, or the cut would change. That is probably fine, since the other tests already check exact message texts against it, but I should confirm it. The table of files and expected boxes stays as it is, so the existing expectations still pin the cut behaviour. If those pass, I know the cut file behaves as before.